The cannon chooser reads every cannon file in full just to list the two names, and a file can be up to the cannon file bound of 16 MB. A folder with large files makes the list slow to fill. Names themselves can be megabytes long, which stalls every repaint. The chooser should read only as much of a file as its names need. It should refuse overlong names. For any file it must show the same names, and give the same error, as reading the whole file would.

Today ReadCannonNames calls readFile, which runs ui::readRegularFile with kMaxCannonFileBytes. It then hands every byte to ParseCannonNames, even though only the two length-prefixed names at the start matter. My plan is to cap a name's length and read only a fixed head of the file: 8 bytes of lengths plus two maximal names. Reading the head is not enough on its own. The parser's "goes past the end of the file" check and its size bound both look at the length of the bytes they are given. So the parser has to learn the real file size. It should count what is left against that size, check that a field fits in the file before checking it against the name bound, and report the same message either way. The reader should still refuse a file over the bound before reading it.

In this file I split the error mapping off from the reading step. bytesOf then turns any FileRead into bytes or a CannonFileError in Russian. LoadCannon keeps the full read, and ReadCannonNames takes the head and passes read.size along. The reader must set size even for a cut read, including a file that grew after the stat. Edge cases to cover are a file shorter than the head and a name length that runs past the end of the file. The fuzzer should pin that parsing the head with the full size gives the same names, or the same fault text, as parsing the whole.